On Wayland, the toy's pictures, outline and hand cursors are made at the QWidget's device-pixel ratio, and the cursor is set on the widget. The widget does not know which output actually shows the toy's layer surface, or that output's fractional scale. The result is that the toy can look blurry or wrongly sized, and it can take input with the wrong shape on scaled outputs. It also does not redraw when the compositor changes the scale. Scale, redraws and the cursor should follow the screen that really shows the toy, on every platform.

Today ToyWidget reads devicePixelRatioF() in applyDeviceRatio() and showPose(). It rebuilds sprites and cursors only when QWindow::screenChanged fires, and it calls its own setCursor. On X11 and the plain Qt surface this is fine, because the native window is the widget's window. On the Wayland surface the toy lives in layer surfaces and subsurfaces that Qt does not track. Qt's idea of the screen and ratio says nothing about the output under the toy. A fractional-scale change from the compositor never reaches Qt's screenChanged, and a cursor set on the widget is not the one shown over the Wayland surface.

So I route all three through the surface. The ratio comes from surface_->deviceRatio(), and both the sprite set and the outline passed to setShape use it, so they stay consistent. Cursors go through surface_->setCursor() in applyDeviceRatio() and setHandCursor(). In start() I pull the rebuild into one lambda and register it both on screenChanged and through surface_->onRatioChanged(). The Qt and X11 surfaces keep screenChanged doing the work, and their onRatioChanged stays empty. Keeping screenChanged avoids relying on every surface to report Qt-screen moves. I also move the surface to pos() before prepare(). That way a surface that picks its output from its position knows where the toy stands before it builds anything and reports a ratio.

Edge cases: the callback may fire more than once per change. Rebuilding is idempotent, so that only costs work. The dragging state must still pick the grabbing hand after a rebuild. Tests should check that a ratio change from the surface rebuilds the outline at the new scale, and that the cursor set on the surface matches the drag state.